Plugin paths such as "plugins_dll/Resources/ZoLanguageResource.dll" are written out as string literals in many classes, including ZoQueryTable. That makes them easy to mistype and hard to change. Every plugin location should be defined once and reused everywhere.

Today the ZoQueryTable constructor loads the language and country resources by passing QStringLiteral paths straight to PluginLocator::load<IResource>. queryTableDelegate, FieldTranslation, FieldOneLine, CreateLessonView and Finder repeat the same literals. Finder even keeps its own local set of const char* constants, which it wraps in QLatin1String. If a directory or file name changes, every copy has to be found, and a typo in one copy only shows up at runtime as a null plugin.

I will add a shared header, PluginFiles, with one named constant per plugin. Each call site will include it and use PluginFiles::ZoLanguageResource, PluginFiles::ZoCountryResource and the others. Finder's local constants go away instead of being promoted, so there is one source of truth and not two. The constants must keep exactly the current path strings and work as a QString argument, so that load behaves as before. A test should check that each constant matches the old literal path and that the resources still load.